A generator settings file that has been cut short is still loaded if it is at least 1,000 bytes, so some blocks come from partial data and the settings in use change to a mix. A truncated file should instead be treated as damaged: set aside, the user told, and nothing changed.

Today File_Load_Instance gives up only when the read fails or the file is under kMinimumSize, which is 1000. The layout puts the group-button flags at 1000–1120, the XY pad block at 2000–2099 and the parent settings at 2100–2199. A file that stops anywhere between 1000 and 2100 therefore passes the check, and the take lambda probably fills the missing blocks from short or empty slices. That leaves button and pad settings half-overwritten. The only block an older writer legitimately left out is the parents block, so I am raising kMinimumSize to 2100. A file of that length or more, but shorter than kFileSize, still keeps the default parents. I am also updating the header comment to match.

Rejecting the file silently would leave a bad file in place that fails on every load. So on the short-file path I set it aside through UserFile, with a message that names where it went, or says it is damaged when it cannot be moved. The load still returns false. A failed read stays a plain false, with nothing moved. The read and the atomic write go through UserFile too, to keep both ends consistent.

Tests should cover the boundaries. A 2099-byte file is set aside and leaves the settings untouched. A 2100-byte file loads with default parents. A full 2200-byte file loads every block.